The anti-money-laundering service grid does not behave like the old form. Parties nobody has identified should show in red and must not be tickable. Identified parties should show a check box that the person toggles with a click or with Space, and the form should receive true or false for it. Cell fore colours and locked cells in grids are ignored today, so the form's state cannot be seen or respected.

Today the binding's showBackColor turns a form colour, stored as 0xBBGGRR, into a QColor through a local lambda. The grid binding needs the same conversion for per-cell fore colours, so I am moving it into the shared header as an inline free function, coloreBgr, with the QColor include. showBackColor then uses it directly. I prefer this to a second copy of the lambda in the grid code, because two copies could drift apart on byte order. Its own() check for negative or above-0xFFFFFF values stays in showBackColor. The grid treats only a negative colour as "none" and clears ForegroundRole in that case. The reflowed Prop loop in start() is formatting only.

In GridBinding, tick columns come from a "colonneSpunta" widget property. Their text is blanked, and the cell state is shown through CheckStateRole. An edit in a tick column is sent back as a bool rather than EditRole data. A locked cell, or a locked grid, loses checkability. A test should cover the red foreground, the missing ItemIsUserCheckable flag on an unidentified row, and Space unticking an identified row. It should also check that Esc saves nothing.